Today the gate call decides whether to fall back to the replica by searching the primary error's display text for marker phrases. Any error whose wording happens to contain one of those phrases triggers failover, even when the failure is unrelated. Failover should follow what actually went wrong at the point the error was made, not how its message reads.

Right now `gate_call_blocking` passes `primary.error().display()` to `should_try_replica`, which looks for "POST /gate", "HTTP 502/503/504" or "refused handshake" anywhere in the text. That couples a control decision to human-readable wording. A text-only error that merely quotes one of those phrases would trigger failover. A rewording of a message would silently disable it. The better approach is to let the code that creates the error say what it is. The error carries a kind, and `should_try_replica` switches on that kind: unreachable gate, non-2xx HTTP status, and a gate-reported outage fail over, and everything else does not.

I keep the string matcher in the rpc layer for one narrow use. The gate's own error code and message are foreign text, so I can only classify them by wording. I check them as "code: message" so a marker split across the ": " separator doesn't count. The tests should pin down the mapping from each kind to its failover result. They should also confirm that an error whose text looks like an outage, but was made with the default kind, stays put.